Several test sources do not match the project's clang-format style. Include lines are out of alphabetical order, trailing comments are misaligned, and long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests therefore yields churn and noise in unrelated reviews. Bring these files into line with the configured style without changing any behaviour.

In this journey test, the include of support/TestFiles.h sits before the mainwindow headers, though alphabetically it belongs after them. The trailing comments on the kSnare, kTom, kVox and kBass label constants are padded one column further than the formatter aligns them relative to kKick's. The words.push_back call in the text-parsing loop breaks its brace initializer across two lines where the formatter would break after the opening parenthesis. None of this affects what compiles. The cause is probably that the code was written or edited by hand without running clang-format.

I will apply the formatter's output rather than hand-tune spacing, so a later format pass makes no further changes. The sibling test files get the same treatment: include order, enum comment alignment, table column alignment, and if/else blocks expanded to braces on separate lines. The ReadNumber helper's if/else chain is worth a second look, because splitting it must not change which branch an else binds to. The label values, the regex capture indices and the mmPerPoint conversion stay exactly as they are. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check over these files should report no differences.